Exporting and saving tracks still go wrong in several ways. If the .obj model cannot be written, for example because a folder already has that name, its .mtl materials file may still be left behind. A track whose shape overflows to infinity, or one with an enormous number of ties, should be refused with a clear reason instead of producing a broken or gigantic file. When an ordinary user saves over a file, its extended attributes and set-group-ID bit should survive. A folder that cannot be synced after the save should be reported as a failure. New export files should get the normal umask permissions.

Today the export of a model writes the materials file first and then the .obj, each with its own save. If the second save fails, the first file stays on disk, so a failed export can leave a stray .mtl. The test only covers an unknown extension, too few points and a missing folder, and none of these reaches the point where one file exists and the other does not. The other file now saves the model and its materials together through one call. It also puts the .mtl path in front of the reason when the materials file is the one that fails. I want the test to reach both halves. A directory named box.obj should fail with "Is a directory" and nothing else. A directory named lid.mtl beside lid.obj should fail with the quoted .mtl path before that reason, and no lid.obj should appear. Creating both directories up front and listing the folder afterwards shows what the export left behind.

The model builder can now refuse, so the export has two new refusals to cover. The first is a shape that is not finite. Four points at radius 3.0e38, bent into a zigzag, should overflow and give "the track's shape is not finite". The second is a model of more than 100000 ties. Twelve points at radius 40000 with a tie spacing of 1 should give a tie at each of about a million samples. To do this I give each row its own radius instead of the current special case for three points. While all the rows run I set the umask to 027 and check modes with stat afterwards. The new files should come out 640, and the two directories should still be 700.

The tree-count row in the load test is weaker than it looks. It writes 51 at offset 124 and pads the rest of the file with zeros, so the file may well be refused for its zeroed tree data and not for the count. I would rather build a file that really holds the tree record 51 times, so that only the limit can refuse it. The NaN and -1 rows keep their zero padding, and its comment should no longer mention 51 trees.

The ordinary-user save test needs three more cases. A file with a user extended attribute should be written in place, because a rename would lose the attribute; I set it with setxattr and assert that this works. A file of the user's other group with mode 02750 should be renamed and still end up with both its group and its set-group-ID bit. A folder of mode 0300 that the user owns can be written but not read. In that folder the rename goes through, but syncing the folder afterwards fails. The save must then report "cannot sync its folder: Permission denied", even though the new content is already in place.

That last case breaks the current row layout. Right now a non-null error means "not saved", but here there is an error and the file was saved. So I keep the error as a plain string, empty when the save succeeds, and add a separate saved flag. The 0300 folder has to be chowned to the user when the tests run as root, or the child process could not write into it.

I also tighten the setup assertion. At present it adds the results of chown and chmod and compares the sum with zero; I will check that each call returns zero on its own. When the final check fails, the message should print the mode in octal, because a lost set-group-ID bit is hard to spot otherwise.